The core tests each capture stdout through their own local helper, using a scoped RAII object in a nested block with the assertion on its text placed inside. This is verbose and duplicated across the alert and context tests. The goal is for them to use the shared data-test support that other core tests use, so each capture reads as a single expression and the capture mechanism lives in one place.

Today the alert switch test wraps each capture of detail::alert in its own brace block. In that block it constructs a CoutCapture, runs the call, and compares capture.text() before the block closes. The context test does the same around getDefaultScaleFactorList and getPrimeList. The header it includes is a bare relative include, next to a bare ThrownMessage.hpp. The shared support header already offers datatest::capturedStdout, which probably takes a callable and returns what it wrote to stdout. So I can turn each block into one EXPECT_EQ on the returned string and drop the local helper include. I also move the remaining includes to the project-rooted tests/core/ form.

In the context test, both captured blocks run the same two queries, so I hoist them into one lambda, queryBoth, that captures the context by reference. The EXPECT_TRUE checks on emptiness stay inside the lambda, so they still fire while stdout is redirected. That is fine provided gtest failure output does not go to std::cout in a way that pollutes the capture, which is the same risk as before. For the double-alert case, both calls must sit inside one lambda so that the two lines are captured together. The expected strings and the simulateAlert toggling stay as they are. The tests should still pin down one line while the switch is on, nothing while it is off, and exact text for both query messages. Whether the old CoutCapture header is still used elsewhere needs a look before deleting it.